Reading the atom-site rows of an mmCIF file costs more than it should. Most rows are not backbone atoms and are thrown away after their atom name is read, yet each still pays for building a full value object. I want the backbone records to come out exactly as they do today, with less work per row, because large structures make this loop hot.

Today `cif_atom_sites::next` gets the atom name through `either(rows_, auth_atom_id, label_atom_id)`, which returns a `cif_value`. It checks `is_null()` before calling `backbone_atom_named`. For a row read as one line, `value()` builds that object from the layout and the word end every time. The group and the chain go the same way, through `rows_.value(group_pdb)` and `either(...).text`. The name lookup only needs the text. "?" and "." name no backbone atom, and an empty text means nothing too, so the null distinction is not needed here. The same holds for `is_atom_group` and for comparing the group with "HETATM".

So I will give the row reader a text-only accessor that returns the word directly, or empty for a lacking item. I will move the word slicing into a private helper that `value()` also uses. I will pick auth or label by `has()`. I keep `value()` for `label_seq_id`, because `is_sequence_number` takes a value. I still need to check whether `either` falls back to label when auth is present but null. If it does, choosing by `has()` alone would change the chain, so I must confirm that first. Tests should pin down rows with "?" and "." names, a missing group_PDB column, HETATM rows with and without a sequence number, and auth versus label chains, in both the line and the value row forms.